When a version name collides, the insert should fall back through numbered suffixes of the base name: the bare name, then "01", then "02". Today nothing checks that two refusals in a row end on the "02" name with a single commit and no error left behind.

The existing tests cover the case where unique names are stored in order (base, base01, base02) and the case where every suffix is taken, which ends in error 177. What is not covered is the recovery path in between. The insert is refused as a duplicate twice, with SQLSTATE "23000" and native code -268, and the third try should succeed. I want to confirm that DB_versions_def_insert retries rather than giving up after one refusal, and that the name it hands back through the output buffer is the one that was actually stored.

I am adding a test on the scli fake. It fails kInsert twice with the duplicate error and then lets it through. It asserts a return of 0, a name of "edits02", and a sent sequence of three inserts followed by a single "COMMIT". That proves no rollback and no extra statement slip in between retries. I also check that Xerr().code is 0, because the two swallowed duplicate errors must not leak into the error state the caller sees.